Screen shake always starts from the same offset range, so the shake from a hit or a bomb and a walker's footfall would look the same. A lighter footfall shake needs a lower starting range, and existing hit and bomb shakes must behave exactly as they do now.

Today startScreenShake sets shakeTimer to frames and then makes four gameRandom draws. shakeX and shakeY come out in 1024..2047, and shakeVX and shakeVY in 2048..3071. Both bases are hard-coded, so a caller cannot ask for a smaller shake. I'll take the base as a parameter, from, and keep the velocity range exactly 1024 above the offset range. That keeps the current spread, and from = 1024 reproduces today's values draw for draw. Giving the parameter a default of 1024 in the header lets every existing hit and bomb call site stay unchanged. A walker's footfall can then pass 0.

The draws must stay in the same order (X, Y, VX, VY) because gameRandom is shared state, and any reordering would shift everything that draws after it. The header comment needs updating to describe the from-relative ranges. A test should pin down that the default gives the old ranges and that from = 0 gives 0..1023 for the offsets and 1024..2047 for the velocities.